When a closed combo box receives keyboard focus, for example when the user tabs into it from the field before it, some styles give no visible sign that it is focused. Keyboard users then cannot tell where their input will go. Every style the application offers (Windows, Fusion, Celtic Wood, Celtic Wood - Round and Metal) should visibly mark a focused, closed combo box.

Only a test file is in front of me. The fix itself is probably in the drawing code of one or more custom styles, likely where the closed combo box frame is painted without honouring the focus state; that still needs a look in each style. Windows and Fusion are set through manager()->setStyle, and the custom styles go through install(). Whatever the fix is, I want a regression test that is the same across all five styles, so I make it data-driven with one row per style name and switch styles the same way the other tests in this file do.

The test should behave like a user. It puts focus on the sink field, grabs the combo box, presses Tab to move focus into the combo box, checks hasFocus, and grabs again. A focus mark means pixels change, so I count the pixels that differ between the two grabs and require at least 40, printing the count on failure. A threshold guards against a single stray pixel passing as a mark. The window has to be active first, because an inactive window may not paint focus, so I wait with qWaitForWindowActive.